The atlas builder needs some cleanup in its chart code. It rejects a whole mesh when any vertex position is not finite, even if no triangle uses that vertex. Such a mesh should unwrap, and only positions that triangles reference should count. Fitting each chart into its smallest rectangle takes time quadratic in the chart's hull size, which is slow for large charts. The stretch measure is documented in a confusing way, so its limit is hard to reason about. Sparse, straggly charts still waste too much texture. The file's overview and the public header should describe the actual behaviour.

Right now `uv_atlas_create` makes two separate validation passes. The first checks all `3 * vertex_count` floats with `std::isfinite`. The second checks that every index is below `vertex_count`. So one NaN in a vertex that no triangle uses makes the whole call return false. I'll merge the two passes into one loop over the indices. It rejects an index that is out of range first, and only after that reads the three floats it points to. The order matters because the bounds check has to run before the position read. A vertex used by many triangles now gets checked many times. That costs little next to the unwrap itself, and it keeps the check simple. The header comment needs to say that failure means "a referenced position that is not finite".

The stretch formula is really a documentation fix. With hi = max(s_max, 1/s_min), lo = min(s_min, 1/s_max) works out to exactly 1/hi. So the old 1 - lo/hi is already 1 - 1/w², and the old talk of "f" and minification "read the other way round" hides that. I'll write it directly as 1 - 1/(worst*worst) and restate the comment in terms of w. The examples still hold: an isometry gives 0, and w = 2 gives 0.75, whether the triangle is grown uniformly or sheared to 2 : 0.5. The 0.8 limit then means a direction can change by up to sqrt(5). Only floating-point rounding can differ from before, and `max_stretch` keeps its meaning, so the header should point to this measure.

`fit_rectangle` builds the convex hull and then, for every hull edge, projects every hull point. That is O(h²). The smallest enclosing rectangle has one side on a hull edge, and for a counter-clockwise hull the extreme points along the edge, against it and away from it only move forward. So I'll use rotating calipers. On the first edge I find the three extremes with a full scan, and after that I advance each pointer while the next point improves strictly. The lower side of the box is edge i itself, because the polygon lies on its left. The strict comparison stops on a flat stretch, which on a convex hull only occurs at an extreme, so the value is still correct. Each advance is capped at m steps as a guard. I'll run the loop only when m >= 3. A hull of one or two points then keeps the identity orientation instead of snapping a segment to the axis. That is a small behaviour change for degenerate charts, and it probably doesn't matter.

Raising `min_box_fill` from 0.4 to 0.5 makes more charts that fill little of their bounding rectangle get cut in two. The guard `min_split_triangles` of 16 stays as it is. The trade-off is more charts and seams in return for less wasted texture. Tests that count charts or depend on chart shapes may need a look.

The overview comment at the top should describe how charts grow. Growth stops at creases, uses smoothed normals, and keeps each chart a topological disk. The comment should also name the case where a boundary runs along a polygon diagonal, and say that the output is deterministic. I need to make sure the growth code really matches that wording before I commit to it. In the header, `false_edges` may be null and `max_chart_count` fails when exceeded, and that should be spelled out there too.

For tests, I want to pin down a few things. `triangle_stretch(1,1)` should be 0, `(2,2)` and `(2,0.5)` should give 0.75, and w = sqrt(5) should give about 0.8. A zero or negative singular value should give 1. A NaN in an unreferenced vertex should succeed, while one in a referenced vertex should fail with the outputs untouched. The calipers result should match a brute-force minimum over random convex point sets, including collinear and duplicate points. Two identical calls should produce bit-identical output.